Columns decide which outside links may open in the default browser with two timers: a click counts for ten seconds, and a column may open only one address a second. This is both too loose and too strict. A slow forwarding page can miss the window. Two quick clicks on different links lose the second. Page script can ride on a recent click. Popups and the link probe do not share the column's budget. After an HTTP redirect the column goes back although it never left. Each user press or key should open at most one outside address. Forwards should be judged by how far the clicked page's load has got.

Today `ColumnNavigations` keeps a `click_ms`, set when the user's click loads an allowed page, and a `last_launch_ms`. `open_for_click` refuses a launch when the click is not within `click_forward_window_ms` (10000 ms) of now, or when the column launched anything within `browser_launch_interval_ms` (1000 ms). After a forward, `go_back_from_forward` posts a `go_back` on the label to the main thread. Every rule here is wall-clock time, since the click or since the last launch. None of it knows which press a navigation belongs to, or whether the forwarding page has even arrived.

That causes the bugs. A forwarding page on a slow server can take longer than the window just to commit, so a real click is refused. A page that has loaded and is idle can still launch anything for the rest of the ten seconds, because the window stays open. The one-per-second rule is per column, so two separate clicks on different links close together lose the second, even though each is a real wish. A popup or the link probe has its own state, so it can spend a launch the column already used. Also, an HTTP redirect of the click's own request never committed in the view, yet we still go back and leave the page the user was on.

I want to key launches to the user's action. The engine's `platform::NavigationRequest` gets a `user_action` id, one per press or key. Launch state moves into a `ColumnClicks` that the column's view, its link probe and its popups all hold through a `shared_ptr`. It records which action last launched, the URL, the time, and which action last opened a popup. `open_for_action` refuses action 0. It also refuses an action that already launched, naming the earlier URL in the log. The only time rule left is `same_address_interval_ms`: the same URL within a second is refused, because a double-click on a link is one wish. I could keep a per-column interval as a backstop. But it is exactly what drops legitimate quick clicks, and the per-action limit already caps what a page can do. The function returns whether it launched, so callers can react.

Forwards follow the page load instead of a timer. A `ClickChain` holds the action and the times of commit and finish, fed by a new `follow_page_load` from the view's `on_page_load`. The chain stays live with no limit until its document commits. After that it has `click_forward_window_ms` from the commit, and once the load finishes only `click_settle_ms`, so a meta refresh still counts. `follow_click` starts a chain when a click tried elsewhere first ends up loading in the view. One more edge case: a navigation with the engine's gesture flag but no known action must still be handled. The test steps carry that separately.

Leaving the forwarding page becomes a `leave_forward(committed)` hook on `ColumnNavigations`, so popups can close themselves instead of going back. The default goes back only when the forwarding page had committed. `open_new_window` now passes the action instead of a time. In the column builder, the navigations object becomes a `shared_ptr` captured by the page-load handler. That handler must call `follow_page_load` and skip its usual payload for the committed state, which is new. Closing a column has to close its popups as well as its probe.

The tests should model the engine's order of events: navigation requests carrying an action or none, mixed with page-load steps. They should pin down several cases. A page's own navigations never launch. One action launches once, and a second address from it is refused with the "opened … already" line. Two actions launch twice even within a second, but the same address twice within a second is refused. A slow commit still forwards, while a forward after the settle time is refused. A redirect does not go back. The existing request initialisers need the new action field.